The wait after a wrong password is kept only by the login screen's own clock. Restarting the till therefore clears it, and repeated password guesses against the administrator's login are not held back between runs. The wait should be kept by the database server, counted per login name from the refusals it has recorded. A restart must not lift it, and the right password must not be accepted while the wait lasts. Another person's login, such as a cashier's, must not be delayed by refusals against a different name.

The login screen, through Form_Vhod->Delay->throttle, keeps its own wait, and tests can set its clock. Refused logins also seem to be recorded on the server in KASSA_LOGIN_REFUSALS with a NAME and a MOMENT. I want a test proving that the server's wait, not the screen's, is what holds a login back. Most program tests should not feel the server's wait, so the shared fixture, when it runs programs as the till user, adds a trigger that moves each new refusal an hour back. This test builds its own setup with writeNetFile and useTillUser, so no trigger is added and the real wait stays in force.

The setup seeds four refusals for 'admin' an hour old. Their wait is over, but the count should make the next wait 16 s. The first run types a wrong password and must show "Неверный пароль!!". The second run is a fresh program, so any wait the screen kept is gone. I also turn the screen's clock off with noWaitAfterRefusals. That helper moves into the fixture so several files can share it, and it now covers Form_Clear's throttle as well. The correct admin password must then be refused: the login screen stays visible and the message includes "Повторите через 1". Right after that, kassir/kassir1 must reach the main screen.

The log should hold exactly four lines. The first two are the admin refusal, logged with user 0 and the "неверный пароль" text, and the end of the first run. Next comes kassir's opening. The refusal during the wait probably writes no log line of its own, and exactly four lines pins that down.